Refreshing the account cards reloads each card's icon picture from disk every time, even though the icon usually stays the same between refreshes. This wastes file reads on every refresh. The picture file should be read only when a card's icon actually changes.

Right now FillAccountCard calls LoadPicture(AccountCardIcon(type, sum, balance)) and sets the pixmap on card.Icon on every fill, whatever the card showed before. Since a card's type and the sign or size of its balance rarely change between refreshes, the same file is almost always read again for nothing. I want to remember which picture the label currently holds and skip the load when it matches. Storing it as a dynamic property on the QLabel keeps the state with the widget, so TCard needs no new member. I key it on the full path, ProgramDir plus the relative name, and strip the ProgramDir prefix back off before calling LoadPicture, which still takes the relative name.

On the first fill the property is empty and differs from any real path, so the first load always happens. If LoadPicture fails, the property still records the path, so a retry won't happen until the icon changes; I accept that. A test should check that repeated fills with an unchanged icon leave the pixmap alone, and that a balance change that switches the icon loads the new picture.